The frei0r adapter sets host parameter values through its own per-kind calls, such as checkbox, popup, colour, number, point and layer setters. It does not go through the path the scene library already uses for its own parameters, so the two can drift in rounding, in 16.16 conversion and in which colour alpha is kept. A frei0r override should set a parameter exactly the way a scene setting of the same kind would. The point is that both front ends behave the same for the same control.

Today ApplyOverride converts the frei0r value with ToHost and then switches on the control kind, calling h.SetCheckbox, h.SetPopup, h.SetNumber, h.SetPoint or h.SetLayer directly. For colour it copies the alpha already held by the host before calling h.SetColor. This duplicates what the scene library does when it applies a bound parameter. Any rule it has, such as half-away-from-zero rounding for integer sliders, the 16.16 conversion or keeping the host's alpha, lives in two places. The scene side is also now exposing shared helpers: ValidRange, IsDivider, ItemList and SetParamValue. The frei0r controls file is already dropping its own copies of Lower, IsDivider, ItemList and the per-control valid range.

My plan is to keep the switch but have each case produce a vector of plain components. A checkbox gives 0 or 1 and a popup gives its item. A colour gives red, green and blue, leaving alpha to SetParamValue, which keeps the host's alpha. Numbers stay in user units. A point carries both coordinates, because a frei0r value moves only one of them; I read the other from the current td value and scale the moved one by inst.width or inst.height. A layer gives its id. At the end I pass everything to scene::SetParamValue with the registered param_type. I read that from h.param rather than mapping ControlKind back to a type.

There are edge cases. A layer with id 0 must return early, as it skipped before, rather than setting "none". kScene and kTimeUnit must also return, since there is nothing to set. A test should check that a colour override leaves alpha untouched, that a point override moves only its own axis, and that an integer slider rounds the same way a scene setting does.